The toolchain's tools can write an output over one of their own inputs. The linker's executable or map file can land on an object, library or command file, and two outputs can collide. Each run should refuse this before writing anything.

Today the linker locates its object files and libraries and goes straight on to importing members and writing. Nothing compares the executable name or the map file name with the inputs or with each other. If a user names the output after an object, or a command file after the map, the link destroys an input. I want a phase right after loadLibraryFiles, once every input is located, that gathers the command files, the located cObjectFile and cLibraryFile names, cOutputFile and a non-empty cMapFile. It then hands them to the shared comparison helper that the archiver and the coff converters also use. The check has to run before anything is written, including the error map. Comparing the located paths rather than the names as typed lets the helper catch one file reached under two names.

The command files are not known to Linker, so the front end has to pass them in, INCLUDEd ones too, under the names it found. That means a setter and a member. The helper reports each clash itself, so err stays empty and the method only returns the verdict. Tests should cover these cases: output equal to an object, output equal to a library, map equal to output, map equal to a command file, and an input reached by a different path spelling. A link with no map file should check only the executable.